When an interrupt is already pending, the merged walk stops before doing any work on a block, so it can return with nothing processed. The poll is also charged for a block's work before that work happens. The walk should finish each block it starts, then check for interruption.

Right now the loop over blocks in merged_walk calls poll.stop(b * M) at the top of each iteration, before with_state does the block's work. If an interrupt is already pending on entry, the loop breaks with zero blocks processed. The code after the loop then makes every target's last row end at T, probably on rows that were never filled. It also means the count passed to the poller describes work about to be done rather than work just finished. I am moving the check to after the with_state call, which gives two things: at least the first block always runs, and poll.stop is charged for the b * M units that were actually done.

Edge cases: when N is 0 the loop never runs, so nothing changes there. After the final block the check is redundant, because the break and the normal loop exit lead to the same place. A test should set up a pending interrupt at entry and confirm that the first block's rows are produced. It should also confirm that each stop call comes after that block's work has finished.